When I press Ctrl+C in a message box, it beeps and puts the box's text on the clipboard. If another program is holding the clipboard, the copy fails without any sign. The user thinks the text was copied when it was not. The box should instead report "Cannot open clipboard" in an error box and stay open, the way the rest of the application shows errors.

Right now `copyToClipboard` calls `m_beep()` and then passes `copyText()` to `QGuiApplication::clipboard()->setText`. That call returns nothing, so the dialog has no way to learn that the write failed. The only check I have is to read the clipboard back after writing and compare it with what I wrote. If another program keeps its own text there, the two differ. I will put that write-and-compare inside a replaceable writer that returns a bool, set by default in the constructor next to `m_beep`, and give it a setter like `setBeep`. That way tests can simulate a clipboard that cannot be taken without depending on how the platform behaves.

I don't want the dialog to open a box of its own. `DialogBoxPresenter::present` already decides how errors look, so the dialog takes an optional error reporter and calls it with "Cannot open clipboard" only when the write fails. With no reporter set, the failure is still silent, and the beep still happens first either way. The presenter sets the reporter to present an Error box built with `errorBoxText`. That box is a nested modal opened while the first box stays open. Tests should check three things. A failing writer reports exactly that message. The box is still visible afterwards. Through the presenter, the error box's copied text contains the sentence, and the original box still returns its result after Escape.